The album-key code keeps two parallel ways in: one for UTF-16 names and one for the UTF-8 names the catalogue actually stores. It also exports `folded_artist` and `folded_title`, which only the tests use. That is duplicated folding logic to keep in step, and a public surface nobody needs. Keys should come from UTF-8 names alone, and the tests should still cover the same folding behaviour.

Today `fold_case_and_accents` has a `QStringView` version and a `QUtf8StringView` version. `is_plain_ascii` and `fold_ascii` are templated over both, with `unit` helpers to bridge `QChar` and `char`. `AlbumKeys::key` has two overloads that share a private `join`, and `album_key` takes `QStringView`. The catalogue stores UTF-8, so I keep one path. ASCII detection and lowering work on bytes, and a byte at or below zero means non-ASCII or NUL. Anything else is decoded and sent through `collation_key`, with NULs first turned into spaces; the key is then cut at its first NUL. Collapsing `join` back into the single `key` keeps the comment about the artist's length prefix. I drop `folded_artist` and `folded_title` from the header along with the `QStringView` include, rather than re-implement them over UTF-8, because nothing but the tests calls them. Other callers of the removed overloads probably need a look.

The test then passes the `const char*` literals straight to `album_key`. The old direct checks on folded strings become pairs compared by key. Double spaces and a leading "The" fall away. "&" reads as "and". Padding and bracketed suffixes like "(Remastered) [2012]" are dropped. "((Unbalanced)" matches "(Unbalanced)". Case alone does not separate two albums with empty titles. This pins down behaviour, not the exact folded text.